The screenshot tool that opens the design window and saves a picture of its invoice preview now starts the program differently from the real application. It sets up no Turkish texts and no fonts, so its pictures do not match what users see. It also cannot show whether the window really opens maximised under a window manager. It cannot take a picture of the picture-open dialog either, which users see when they pick a logo.

The tool should start the program as the application does and report the window's state and geometry. It should also have a mode, given on the command line as --picture-dialog, that takes a picture of the picture-open dialog with a sample logo selected and shown in its preview.

Today the tool registers the preview scheme, shares OpenGL contexts, builds the QApplication and takes the output path from argv[1]. It refuses any argument count other than one. It then opens TfrmBrisolt on a throw-away program folder, waits for the preview page to be drawn, grabs the window's frame from the screen and saves it as PNG. It never installs the Turkish translations, never adds Tahoma to fontconfig and never registers the window fonts. Its pictures therefore show English dialog texts and fallback fonts, while the program shows Turkish texts and Tahoma. The window now takes a normal geometry bounded by the screen's available area and then opens maximised. Nothing in the tool confirms that this happens, and the usage line still suggests a 1366x900 screen when the interesting case is a smaller one such as 1366x768.

First I make the start match main(). I call addTahomaToFontconfig before the QApplication exists, since fontconfig has to know the font before Qt loads its font database; the page export does the same thing in its WebEngine preparation. After the QApplication exists I call installTurkishTranslations and registerWindowFonts. Arguments come from app.arguments() instead of argv, so Qt's own options are already filtered out and decoding is handled. The output is always the last argument. The tool accepts exactly one argument, or exactly two where the first is --picture-dialog; any other form prints the usage and returns 2.

In the main mode, just before the grab, I print whether the window is maximised, its frame geometry and the screen's available geometry on stderr. That lets a run under a window manager be checked without looking at the picture. The grab code moves into a small savePicture helper that takes any widget, so both modes share it.

For the dialog mode I draw the files in a QTemporaryDir instead of shipping images. The logo is a 1200 x 600 picture with a filled ring and a bold name in Tahoma, and a plain 900 x 300 JPEG sits beside it so the list has more than one entry. I point the dialog's QFileDialog at that folder and show it. The file system model fills in asynchronously, so I poll every 250 ms for the logo's row in the QListView named "listView". If the row has not appeared after about 10 seconds, the tool exits with 1.

I select the row with QTest::mouseClick on the item's centre and not with setCurrentIndex. A real click goes through the same signal path a user triggers, so the preview follows the file list as it does in use. I print the preview caption and grab the dialog after half a second, which lets the scaled picture be drawn. The edge cases are a missing list view, a temporary folder that fails or a save that fails; each returns 1 instead of hanging. Because the lookup is by the object name "listView", it depends on the widget-based Qt dialog and not a native one. PictureOpenDialog should be checked to make sure it uses the widget-based dialog. QTest means the tool's build target probably now needs Qt Test linked.

Running both modes under xvfb with and without a window manager should pin down three things. The main mode should report "maximised" with a frame that fits inside the screen area. The dialog mode should print a non-empty preview caption for firma-logosu.png and exit 0 with a PNG. A wrong argument count should still return 2.